Pins can be linked, but there is no way to send a notify operation along those links. A source cannot reach its sinks, and a sink cannot reach its source upstream. Components need a single call that delivers an operation along the links on the calling thread, in a predictable order. It must keep working when handlers send again from inside a send, and when another thread links or unlinks pins during the send. A converter shared by several sinks should receive an operation only once. A recipient that asks to be served later should move back in the order.

Right now the source pin keeps its `Entries` (sink, target, type, handler, after-pin, weight) under the pin's read/write lock. That lock is held while entries are added or removed, and also while getters such as `GetSinkCount`, `GetSink` and `WriteLinks` read the list. Nothing walks the entries to call handlers. I want a pure virtual `Notify` on `TLkBasicPin` with three behaviours. A source sends to every sink in order. A sink sends upstream through its own handler for its type. The placeholder-like pin simply returns 0. The source side also gets `NotifyOne`, so a send can target a single sink's entries.

The main hazard is calling out while holding locks. A handler may send again, or may link and unlink pins, and holding the pin lock across that invites deadlock. So I copy the entries at the start into a stack buffer, so that the common case allocates nothing. Then I call each handler with no pin lock held, and the component lock is lent away for the duration of the call. Because the copy can go stale, I add a plain `EntriesGuard` mutex. Entries change only under it, and it is never held across a call. Before each call I take the destroy lock shared and check under the guard that the same sink and target are still linked. The simple getters and `WriteLinks` move to this guard too. `RemoveLink` then has to take the destroy lock before the write lock, so that its lock order matches the send path. Duplicate checks in `AddLink` and `AddSinkEntry` switch to `IsLinkedTo`.

Some edge cases need handling. Several entries can share one converter target; only the first keeps it, so the converter forwards the operation once. Nesting is counted in an atomic depth, and going past 200 throws `ELkException` with the self-dependency message instead of recursing without end. When a handler answers with `lkServeLater`, I raise the weight on the live entry, not on the copy, up to a cap. After the send, `Reorder` decays the weights and sorts stably, keeping after-pins behind their pin. It is skipped while `Disconnecting`.

Tests should check several things. Delivery order, and that `lkLast` is set on the final entry. A converter shared by two sinks forwards once. A sink that answers serve-later moves back in the order. Nesting past the limit raises. A sink unlinked from another thread mid-send is not called. The test pins need `Receive` overrides, settable answers, receive callbacks, mutex-guarded records, and an atomic forwarded counter on the converter.